The date box's program-wide watch hands the leaving check an object that the check never uses and only marks as unused. That makes the interface harder to read. The header's note on refused dates should also say more plainly that focus stays in the box.

Today the program-wide watch is a small filter object held apart from the box's own filter so the two can be told apart. Its eventFilter forwards both the watched object and the event to a stored std::function. That function calls Leaving(watched, e), which only does Q_UNUSED(watched) and then switches on e->type() for ShortcutOverride, KeyPress and the rest. Since the watch probably sees events for any object in the program, the watched object says nothing useful here. As far as the visible lines show, Leaving decides from the event alone.

I could keep the parameter in case it is needed later, but an argument that is always ignored misleads the reader. So I am narrowing it in four places together: the declaration, the definition, the filter's std::function type with its constructor, and the lambda in the DateTyping constructor. The filter then ignores the watched object itself. I am also rewording the header comment: a refused date brings back the earlier date and spends the key or click, and the focus stays in the box. This is meant as a pure refactor. Existing tests should still pin down that a refused date restores the old value, keeps focus and spends the leaving key or click.